When the image viewer is given a file whose type it recognises but which does not load, such as a PNG cut off right after its signature, it opens a blank viewer and says nothing. Files with hostile headers or oversized dimensions get no clear refusal either. Neither the flat nor the spherical viewer should open on a file the loader refuses, and the user should get exactly one message that names the file. Separately, a large float panorama shown on the sphere has to be reduced to its square texture without visibly drifting from a plain box-filtered reduction.

Today `LoadViewImage` returns true for a file whose type is known but whose pixels never arrive, and leaves `g_viewImage` empty. The current test, `AKnownTypeThatDoesNotLoadOpensBlank`, locks that in with an 8-byte PNG signature. The caller therefore thinks a viewer opened when nothing is in it, and the user is never told why. That is the wrong contract. A refused file should make `LoadViewImage` return false, leave `g_viewImage` unset and produce a single message.

The loader underneath is gaining the ability to say why it refused a file. `LoadImageThroughIO` fills a known-type flag and a refusal text, built from the header, that quotes the path and either reports the claimed dimensions or says the file is damaged or cut short. The viewer should pass that text on. It should not write its own wording, and it should not return "known type" as success. If the viewer added a message of its own on top of the loader's, the user could see two, so I want exactly one per refused file. I still need to check how the viewer shows messages, so that this holds in both the flat and the spherical path.

For tests, I'll replace the blank-viewer test with one that runs every entry of the shared hostile table, plus the truncated PNG, through both views. Each case should assert a false return, no `g_viewImage`, and exactly one recorded message whose text contains the path in double quotes. `RecordedMessages` captures what would be shown, and clearing it per case keeps the count exact. `SCOPED_TRACE` with the name and the view makes a failure easy to place. The fixture and icon loaders get the same kind of check. The thumbnail and preview paths in the browser are deliberately silent, because a set listing many pictures shouldn't flood the user with messages.

The second concern is the sphere texture. A 2048 x 1024 float panorama must become a 1024 x 1024 texture, and I want it averaged down in a single pass rather than through whatever chain of steps it takes now. To check that this doesn't change what the user sees, I'll build a smooth but non-trivial float image, save it as EXR, load it spherically and assert the 1024 x 1024 size. I'll then compare it with `FreeImage_Rescale` using `FILTER_BOX` to the same size. Both results go through `SphereTexturePixels` with the same arguments, so the comparison is on displayed bytes and not raw floats.

The test should require the worst per-byte difference to be at most 1, which allows for rounding while catching a wrong filter or misplaced samples. The red channel runs up to 4.0, so values above 1 are exercised rather than only the displayable range. The green and blue ramps make any offset in rows or columns show up as a difference.